Joining a split file fails when a piece is missing or damaged, even when recovery data sits beside the index. Join should rebuild those pieces on its own and report how many it rebuilt. It should leave the user's pieces untouched, so a damaged set still joins without a separate repair step.

Join is about to fall back to the recovery data. The rebuilt copies would be created by RebuiltCopies in a folder the user owns, as temporary files next to the output. Today RebuiltCopies' constructor creates each one with File::CreateBeside with no run lock. So another run working in the same folder has no way to tell that those temporaries belong to a live run, and it could treat them as leftovers. I'll give RebuiltCopies a shared RunLock on the folder, taken in its initializer list, and pass it to every CreateBeside. Then the copies all share one lock for as long as they exist.

Order matters here. The lock member has to be declared before copies_. Members are destroyed in reverse order, so the copies get removed while the lock is still held. Declaring it after would drop the lock first and leave a window where the copies look abandoned. The header needs memory for shared_ptr. A test should check that a join with missing and damaged pieces gives back the original bytes, reports the rebuilt count, and does not recreate the user's missing piece.